When a simulated printable key (digits, letters, space) is delivered to a non-native window, only WM_KEYDOWN arrives and no WM_CHAR follows. Windows that take typed text therefore get nothing to type. A key-down that a PreTranslateMessage filter consumes should also produce no character.

Right now DeliverKey only calls PostKeyTo on the focus window, or on the given hwnd if nothing has focus, so a key press never yields WM_CHAR. SimulateKeyForTest already works out the text for native controls from the virtual key and Shift. I'll move that into a helper that also covers space and pass the result to DeliverKey through a new trailing char parameter that defaults to 0, so existing callers keep compiling. DeliverKey then queues WM_CHAR right after the key-down, but only for a press, only when the char is at least 0x20, and only without Control. Non-printables like VK_LEFT get no character.

Filtering is the tricky case. TranslateAndDispatch has to remember the window whose WM_KEYDOWN a PreTranslateMessage consumed and drop the next WM_CHAR for that window. A dispatched key-down clears that memory. A test should send A, a filtered B, Shift+C and VK_LEFT. It should expect keydown A, char 'a', keydown C, char 'C', then keydown VK_LEFT.